When a command has to wait because a box is on show, the client builds the message itself. It guesses from the command kind what the clock will do: "shuts down", "clears the alarm", or the vague "carries the command out". It also decides on its own when to add "unless it is shut down first". Only the clock knows why it is waiting and what it will then do. The clock's waiting reply should say the whole thing, and the client should pass it on as it is. That keeps the user's message accurate for every command that can wait.

Today `converse` handles a `ReplyKind::Waiting` reply by storing its text in `waitingFor`. It then prints "the clock %s once %s" to stderr, using `deed(command.kind)` for the first part and the reply text for the second. The Ctrl+C message and the give-up-after-timeout message are built the same way. The clock only sends a fragment, "the box on show is closed", so the meaning of the sentence is split across two processes. The client's half is a guess based on `CommandKind`. Any other command that comes to wait gets "carries the command out". The "(unless it is shut down first)" caveat is added for every kind except Quit, and that depends on client-side knowledge of how the clock behaves.

I could extend `deed` to cover more kinds, but that keeps the duplication: the clock decides when and why a command waits, so the clock should word it. Instead, the clock side sends a full sentence per case. For Quit it says the clock shuts down once the box is closed. For Clear it says the clock clears the alarm once the box is closed, unless it is shut down first. The client then drops `deed` entirely and uses `waitingFor` verbatim. The notice becomes "tickwell: <text>; waiting until then, …". The Ctrl+C message ends with ": <text>", and the timeout message becomes "gave up waiting after …: <text>". The empty-`waitingFor` timeout message, for when no Waiting reply has come, stays as it is. An older clock that still sends the bare fragment would produce a clumsy sentence, which probably needs a look if mixed versions matter.

The clock-side replies change with this, one distinct reply for Quit and one for Clear. The clock-side tests should pin the exact reply each command gets while a reminder box is up, including Clear receiving its waiting reply followed by the refusal once shutdown begins.